The canvas has two problems. First, a pen outline on a rectangle, rounded rectangle, ellipse or arc should stay inside the box, leaving out the right and bottom edges. Today the outline on the right and bottom can land one pixel outside, so the shape comes out a pixel too big.

Second, damaged or hostile files must not stop the canvas from drawing. One example is a clip offset far out of range, which a fuzzer found. Others are NaN or infinite transforms, pens, points and arc boxes. After such input and a restore of the saved state, normal drawing should still show.

Today Rectangle, RoundRect and Ellipse build one path from InsideFrame(r) and hand it to Shape, which fills it and strokes the same geometry. StrokeShift moves the stroke half a device pixel right and down so that a one-pixel line covers the pixels its points name. The result is that the stroke along the right and bottom edges sits on the box's closing coordinate. The outline then reaches one pixel past the area GDI would fill. StrokeShift also works out its offset from the raw D2O terms. It falls back to no shift when the value is non-finite or larger than 4, so enlarged pictures get an arbitrary cutoff rather than a principled one.

My plan is a shared box-shape path. The fill covers the full box. The outline is built from a box shrunk by one device pixel, at most one output pixel, on whichever side comes out right or below in output space. A small helper, PixelOfDevice, gives the device pixel's size in output pixels from the lengths of D2O's columns. It gives zero when the device is coarser than the output, so enlarged pictures keep their exact geometry. StrokeShift then becomes half of that pixel. I don't shrink a box unless it is more than two pixels across, so tiny shapes don't collapse. I skip the shrink under rotation or shear, where "right and bottom" has no meaning. Arc takes the same route with stroke only. Inside a path bracket the outline still goes through Shape. BeginDraw gains an optional area so it can judge what a drawing covers. The alternative is to offset only the stroke shift, but that would move the left and top edges too.

For the robustness side, a clip offset step by step past cairo's coordinate range, or NaN and infinity reaching cairo, can probably leave the cairo context in an error state. That would make every later call a no-op, even after Restore. I still need to trace which entry points let such values through: OffsetClip, SetWorldTransform, ModifyWorldTransform, SelectPen, Arc, IntersectClipRect and SetWindowExt(0, 0). Each needs to reject the value, clamp it or recover.

The tests should pin down both halves. On the default-objects rectangle, the outline shows at column and row 34, and column 35 stays white. For damage, each case runs inside Save/Restore(1) and then draws a red square under a fresh clip. The square must show at its centre and leave the outside white.